The LPT and RS-232 setup dialogs in the link layer include the application's link-summary header only to read a fixed-size port-name field as text. Link code should not depend on app code for this, so that helper belongs with the link-side port-name code.

Today `RecordText` lives in the link-summary source under app. It calls `strnlen` bounded by the field's capacity and decodes with `QString::fromLocal8Bit`, so a name that fills the whole buffer with no terminator still reads correctly. `TFormLPTSetup` and `TFormRs232Setup` pull in `app/LinkSummary.h` just for this, and `TFormMain` uses it for the LPT status panel. That is a backwards dependency. I will move the helper to a link-side port-name header as `FieldText` and keep the same semantics. I will not make the dialogs rebuild the string inline, because that would duplicate the bounded read in three places. `ComSettingsSummary` stays in app but calls the link helper.

Every caller has to switch: the two dialogs, `TFormMain::ShowLinkSummary`, and the summary itself. The `RecordText` declaration in `app/LinkSummary.h` probably needs removing too. Other callers still need a grep. A test should pin down that a port name filling the full capacity, unterminated, is read to exactly that length, and that a shorter name stops at its terminator. The main-window fixture moves to a fake USB bus in the same change, so existing status tests should still pass with the printer attached and detached.